The export test still depends on the old `app/` header layout and on a per-kind wrapper, `RenderConstellationsChart`, which is being dropped. The test has to build against the reorganised headers (`cli/`, `drawing/`, `charts/`). It must keep checking that exported files match the renders pixel for pixel, without needing a display.

Today this test includes `app/ExportCommand.h`, `app/Fonts.h` and `app/MessageService.h`. It builds its expected image with `RenderConstellationsChart(inputs)`. Elsewhere the thin per-kind wrappers for Constellations, Travel and Years are going away in favour of the general `RenderChart(ChartKind, inputs)`. `SaveCaption` is also leaving `SaveChartImage`, so it probably now lives in a charts captions header. Fonts and the message service move under `drawing/`, and the export command moves under `cli/`. Without these changes the test no longer compiles.

The fix is small. I point the includes at `cli/ExportCommand.h`, `drawing/Fonts.h` and `drawing/MessageService.h`. I add `charts/ChartCaptions.h` so that `SaveCaption(ChartKind::Constellations, frame)` still resolves. I then call `RenderChart(ChartKind::Constellations, inputs)` directly. I don't add a local wrapper, because that would keep the per-kind API alive in spirit. The test's intent stays the same: the written JPEG's pixels must match an in-process render of the same caption, track and extents. So the assertions that the render succeeds and that the read-back image equals it stay as they are.